Command-line runs pick where their messages go through a global, process-wide presenter. Whoever calls CommandStart::run also passes a callback that installs presenters, and separately a version question. Nothing ties the message sink to the version question, and a -batch run swaps in the headless presenters globally as a side effect. Each run should use one explicit front end for both its messages and its version question. That way a batch run cannot leak its choice of presenters into the rest of the process, and tests can observe what an operation says.

Today CommandStart::run takes a std::function that installs presenters plus a VersionPrompt. For -batch it calls install_console_presenters() and passes refusing_version_prompt() down. Otherwise it calls the supplied installer and passes ask_version. The operations then reach the global show_message from common/messages.h. FullPaths, gather_company_keys, report_wrapping and wrapping_version all work this way. WrapCommand carries its own ask_version, which may be null. I want one FrontEnd& that carries both show_message and ask_version, threaded through run, run_operation and run_job, and down into the command operations. For -batch, run will build a local ConsoleFrontEnd around refusing_version_prompt() and use it, rather than mutating global state.

Keeping the installer callback and only bundling the prompt would leave the global sink in place. So install_console_presenters goes away, along with the <functional> include. Other effects follow from this. WrapCommand loses its ask_version field. The null check in wrapping_version disappears, because a front end always answers, so a "nobody asks" case has to be a front end that refuses. FullPaths now needs the front end at construction. The callers of run, probably the program entry points and the dialog path, still need a look so they pass their own FrontEnd. Tests should pin down three things. A -batch run routes messages to the console front end and refuses the version question. A non-batch run sends "Wrapping success" and the failure texts to the supplied front end. An unresolvable path reports "Current directory unknown for path[...]" there, and only once.